The main window gives no way for other code to select a single material line as the program's own choice, read back which line is selected, or get the chosen file as a filesystem path. Coming work in the material core needs all three. The selection must not look like a user click.

Today the list's selection changes through user clicks and keys and the select-all and invert buttons. Any selection change raises texlistClick unless m_programSelecting is nonzero. The chosen file's name becomes a std::filesystem::path only through a file-local ToPath helper that RescanFile uses. To let other code drive the list, I add SelectLine(int row). It holds a ProgramSelection guard so texlistClick stays quiet, and sets the current index with ClearAndSelect. That makes the keyboard go on from that line, not only highlight it. It then scrolls the line into view. An invalid index, such as a row past the end, clears the selection.

FirstSelectedLine returns -1 when nothing is selected. It walks the selection ranges and takes the lowest top, not every row. I move ToPath into a ChosenFilePath member so callers outside this file get the same per-platform conversion, and RescanFile uses it. A test should check four things. SelectLine leaves exactly one row, which is also current. An out-of-range row leaves none and gives -1. The click count does not change. Pressing Down afterwards should move on from the selected row.